Digitized point positions are held as 16-bit integers today, so a project that has a position beyond -32768..32767 is rejected, even though the picture can legitimately be larger than that. Positions should be whole twips in the full 32-bit range. They should still round halves to the even neighbour, and values outside that range, infinities and NaN should still be refused.

The rounding helper takes a double and floors it. It takes the fraction and rounds up when the fraction is over 0.5, or exactly 0.5 with an odd floor. It then range-checks the result against int16, and a guard first rejects anything not strictly between -32769 and 32768, which also catches NaN. The project stores the digitized coordinates as int16 vectors, so the helper becomes an int32 version with the guard widened to -2147483649..2147483648 and the final check to -2147483648..2147483647. The floor-and-fraction approach still holds, because doubles represent every integer in that span and the subtraction stays exact. Widening to int64 would outrun what the float control points and the pixel conversions can safely cover, so 32 bits it is. The declaration's comment should say that NaN is refused too. The dig_x and dig_y vectors and the callers need to switch types, and the reader probably needs matching upper bounds on the other positions.

The test should be renamed to cover the int32 helper. It should keep the existing halfway and near-half cases. The old int16 boundary values must now come through: 32767.5 gives 32768, 40000 stays 40000, and -40000.5 gives -40000. The new edges need cases too: 2147483647.4 gives 2147483647 and 2147483647.5 gives nothing; -2147483648.5 gives -2147483648, while -2147483648.6 and -2147483649.0 give nothing. The checks for 1e300, both infinities and NaN stay.